Two problems in how files are written. When a document is too big for the compressed form, the error gives both sizes rounded down to whole megabytes. The sizes often differ by only a few bytes, so the user reads that a text of N MB is larger than a limit of N MB, and is not told what to do. Both sizes should be exact, in bytes, and the message should say to split the document. Separately, a settings write that is killed midway leaves its temporary file in the folder forever. The next settings write should remove such leftovers. It must never remove one that a running writer still holds, nor a file with a different name.

Right now `CXmlDocument::Save` builds the too-large message from `w.out.size() >> 20` and `kContainerMaxTextLength >> 20`, both in MB. The text only has to exceed the limit by a byte to be refused, so both numbers usually come out the same and the message contradicts itself. The existing test only looks for the phrase "larger than the compressed form allows", so it cannot catch this. I'll print both values exactly in bytes and add the advice to split the document into smaller ones. The test should then read the first number out of the message, the text between "text (" and " bytes) is larger". It should check that this number is above `kContainerMaxTextLength`, that the limit appears exactly as "(N bytes)", and that the advice is there. Comparing the parsed number to the limit checks the real point without tying the test to one document size.

The settings writer goes through a temporary file next to the target, named like `.settings.tmp-` plus a random suffix. If the process dies before the rename, that file stays. The cleanup belongs on the next write, not on a read, because reading settings should not change the folder. Removing leftovers by age would be a guess, since a slow writer in another process might still be using a young or old file. Instead, the writer should hold an exclusive `flock` on its own temporary file while it works. Cleanup then tries a non-blocking exclusive lock on each candidate and deletes it only if it gets the lock. That lock is the real sign that nobody is writing.

The edge cases come from names and locks. Only names that fit the writer's own pattern should count. A suffix of the wrong length, like `.settings.tmp-abc`, probably comes from something else and must stay. Since `flock` conflicts between separate open file descriptions even within one process, the writer skips its own live temporary file, and a test holding a lock in the same process is enough. I need to check that the settings writer really keeps its lock until the rename, and how it matches the suffix.

The new test creates three 1000-byte files: a plausible leftover, one the test opens and locks with `LOCK_EX | LOCK_NB`, and one with a short suffix. It then writes a value through `FileProfile` and flushes. After unlocking, it expects the leftover gone, the other two still present, and the new value read back as 2. The test file needs `<sys/file.h>` for `flock`.